When the session folder cannot be written, for example because the disk is full, the app keeps editing silently. The user never learns that a crash would lose the edit history. They should be warned once per run of failures, with the cause, and editing should go on.

Today TSessionKeeper::Start creates a TSessionWriter over the session folder. The writer's thread catches a write error into FFailure and does nothing else with it, so a full or failing disk goes unnoticed. The session on disk stays the last good one, but newer edits are not kept for restoring. I want the writer to accept an optional callback that it calls only when a write fails after one that did not. That way the failure is reported once per run of failures instead of at every edit. The callback is invoked with the lock released. Because it runs on the writing thread, the keeper must not touch the UI there. It queues TellSessionNotKept onto its own thread with QMetaObject::invokeMethod and a QueuedConnection, and that shows an error with the cause on the context's window.

Polling LastFailure from the keeper would be simpler, but it would either miss failures or need a timer. A test should mount a small tmpfs (64k) over the session folder in private mounts, and skip when that is not possible. It should check four things: the last good session survives, the callback fires once with "disk full", a later successful write clears LastFailure, and a new failure is reported again. No stray temporary files should be left behind.